Collection entry points lock and unlock by hand, and they assume the lock call always succeeds. If acquiring the lock fails, they go on and touch the collection unprotected and then release a lock they never took. Every entry point, saving included, should instead report the failure to the caller. Unlocking should also be automatic on every return path, so early returns cannot leak a lock.

Right now vx_collection_save calls vx_rwlock_rdlock, runs save_locked, calls vx_rwlock_rdunlock and returns the status. It never checks the result of the rdlock call. The same pattern runs through search, metadata, index building and the arena helpers, and several of those carry extra unlock calls before every early return. I'm moving all of them onto the shared scoped guards from vx_lock_guard.h, since the other collection files are being converted the same way. A guard releases only the lock it actually acquired, and it releases it automatically on scope exit.

For save, the read_guard either holds the lock and runs save_locked, or it returns guard.status(). The only new header this file needs is the new include. A test should make lock acquisition fail and then check two things: save returns that status, and it does not touch the file or unlock. Save should still behave as before when the lock succeeds.